The text view of the dump is slower per line than it should be, even for plain output with no colour. Every line pays for work it rarely needs. A copy of the whole column state is kept in case a cut character has to be redone. The printable-ASCII test runs out of line. Colour decisions are made inside the plain path. I want plain, uncoloured viewing to run noticeably faster, with byte-for-byte identical output in both plain and colour modes. That includes how a character cut across lines is shown when the input ends or the next line does not continue it.

Today view_text does both jobs. It takes an optional kinds pointer and reads column.colour as it goes, so the plain path carries the colour and kind-marking branches for every control byte and every mark. The caller in close_view_line first checks printable_prefix, which lives out of line. It then either copies ASCII whole, calls view_text, or builds the coloured cells in a local kinds array and text buffer, all inline in the dump loop. For the cut-character case, callers keep a full copy of text_column before each line ("before = column") and restore it when the carried bytes turn out not to go on. That is a struct copy on every line, done just to redo the rare cut line.

The redo only needs two things back: the carry and at_start, since encoding and colour never change. So I give the column its own record of how the cut line found it, in cut_line_carry and cut_line_at_start, plus show_cut_line_again to put them back. view_text has to fill that record whenever a line ends by taking a carry. Callers drop their "before" copy entirely, and the test helper has to follow. Shrinking view_carry's len to a uint8_t keeps this cheap, since a carry is at most three bytes.

I split view_text into a plain view_text without kinds and view_coloured_text with them. The implementation can then become a template on COLOUR, and the plain control-byte mark becomes one fixed four-byte store. I could keep one function with kinds defaulting to nullptr, but then the branch stays in the hot loop. The coloured line also moves into a noinline helper, so the dump loop stays small.

For the ASCII fast path, the word check moves into the header so it inlines. printable_line reads two 8-byte words and compares the printable count with n. That means view_line_bytes must be at least 16 bytes long, which I need to confirm. It also works because the bytes past n don't matter: once the count reaches n, whatever follows is ignored. I also drop the "word |" term. The subtraction's high bit already catches bytes below 0x20 and from 0xA0 up. The addition's catches DEL and 0x80 to 0xFE. Together these cover every byte outside 0x20 to 0x7E. A borrow or carry only reaches later bytes, so the first mark is still exact. shown_as gets a per-sixteen table for the BMP, so most characters skip the row scan.

Tests should check printable_in_word against a direct loop for every byte value at every position, including the 0x7F, 0x80, 0x9F, 0xA0 and 0xFF edges and a borrow from an earlier byte. They should compare the plain and coloured views over the same inputs. They should also pin the cut-character cases: a carry left at end of input, and a next line whose first byte does not continue it. In both, the earlier line must be shown again with the same at_start and carry it started with, including when that line was the very first one with a byte order mark.